When a recipe is saved from the main window, some renames never reach it. The simple rename (typing a fixed name for the selected rows) and the case and width formatting commands, such as upper-casing, change the file names but are not recorded as steps. Running the saved recipe elsewhere then gives different names than the window did. Every command that changes names should be captured so the recipe reproduces the list.

Today mnuRenameSimpleClick runs NameFixed through ForEachSelectedRows and FormatCommand runs ConvertRow through ForEachSelected. Neither notes a step. These commands probably have no history entry of their own, so StepsSinceFilled never sees them. I want each to record its step only when it actually changed something, so I gate on the row count the helpers return being greater than zero. The simple rename records the extension setting as "--set ext_not_change=0/1", then "--name" with the text converted by SjisToDisk. Formatting reuses ExtSteps, paired with a new FormatOption that looks up the command's option name in the recipe entry table.

Because these commands lack an entry, NoteSteps can no longer overwrite pendingSteps_. It has to append, so several such commands queue up until the next entry. StepsSinceFilled also needs to add the pending steps, and it should skip the entry that filled the list. Typed names need the same handling. The recipe test pins this down: after an upper-case command the saved line count goes from 9 to 11 (the set line plus "--upper"), and a rerun of the recipe yields the same names.